Filing a received result into a pupil's record rewrites the record file once per key: the entry count, topic, variant, test file, answer, mark, and then the answer block. If filing fails partway, or another reader looks in between, the record holds a half-written entry. The whole entry should reach the file in one write, and nothing should be written when a name or value is refused.

Today IniFile::write checks the section, key and value, reads the file through readForChange, edits the lines and writes them back with textfile::writeLines. The intake code calls it several times in a row for one entry. It first creates an empty record if none exists, then appends the block by reading the file again. So one result means many separate rewrites of the record. I want the intake to keep the record's lines in memory, apply every key to them, and write them once. To do that the edit logic has to work on a QStringList the caller owns. The path is then used only in error messages.

I'll add a public static writeInto that takes the lines and the path. Both it and write() go through one private overload that has an onDisk flag, so the section-finding and insertion logic lives in one place. All checks run before the file is read. A refused write therefore never touches the file. For the in-memory path, the lines are left unchanged when a check throws. A test should cover several things. A key goes into an existing section and into a new one. A value with a line break throws and leaves the list untouched. write() still works as before on disk.